The block-world test harness has gaps. A scene built through the world is not brought up to date until a fixture does it, so other callers get stale world matrices. The snapshot taken before writing blocks can lose script objects that the world holds, because the collector's mark on them can disappear. Native-made characters come without the speech list their class constructor normally gives them. The text-cell helper is also copied in several places. I want the world to own these duties so every caller gets the same correct setup.

Today the test fixture owns the settle step. It reads the scene tree from the game, advances its own global clock by 20, and calls UpdateTransforms after building and again after reading. The writer in the blocks code calls VNStreamOut directly, and so does the fixture. TextCell is defined twice, once in the world's file and once in a test. I'll move settling into BlockWorld as Settle, with the clock as a member. BuildScene then calls it itself, and the fixture's Read uses it too. Snapshot replaces the direct VNStreamOut calls. It first re-marks every held object with CollectorReferenceObjectC, because the collector keeps one native mark per object and a vehicle letting go of its object takes that mark away. The numbering snapshot must not see collected objects. Clear re-marks as well, because clearing destroys vehicles and creates a new ambulance.

NewActor makes the object from native code with no running context, so no constructor runs. GiveSpeechList reads fSpeechItem as a list and appends three zero numbers. It fails if the append reallocates, meaning it does not return the same list, since the attribute would then point at the old list. TextCell becomes a declared helper in the world's namespace. Tests should check that a snapshot after Clear still holds the objects the world keeps. They should also check that a new actor carries three speech items and that built scenes come out already settled.